When the game cannot write one of its files, things go wrong quietly or confusingly. If a file cannot be opened for writing, the player is told "File … not found", which is not the real cause. On a full disk, settings, help hints and the running marker can be left truncated, and a saved game can be replaced by a partial one. A game folder that cannot be written at all produces a stream of failures. Each file should either be written whole or keep its old content. The player should be told the real reason, once per file. A read-only folder should be reported once, after which the game keeps running without saving.

At present, OpenGameTextFile handles a failed write the same way as a failed read. When `files.Open` returns nothing, it shows "File <path> not found", even when the folder is missing, the disk is full or the folder is read-only. Small files are written straight over the old ones. WriteRunMarker opens GameRunning.txt for writing, writes "On" or "Off", and closes it without looking at any error. If the disk fills, the old content is already gone. SavePromptSettings and WriteHelpFlags probably do the same, and I still need to check them. ScreenKeeper::SaveGame is the only writer that writes to a ".new" file and renames it. Even there, it never checks whether the writes or the close succeeded, so a short file would still be renamed over the good save.

I could copy the SaveGame pattern into every writer, but each copy would still need its own error checks. Instead I am adding one route, WriteGameTextFile. It takes a callback that writes the content and hands the whole job to a FileSystem::ReplaceFile. That call writes beside the target, syncs, closes, and renames only if every step succeeded. It returns the OS reason as text, or an empty string on success. `Open` also gets an optional out-parameter for the reason, so OpenGameTextFile can report a real write failure instead of "not found". SaveGame, WriteRunMarker and the settings and help-flag writers all move onto this route.

Reporting goes through ReportWriteFailure. Every failure is logged through WarnData, but the message box appears only the first time for a given path, tracked in a set on the context. Without that, a full disk would pop up a box on every screen change. A folder that cannot be written is a separate case. PlayWithoutSaving sets GameFolderReadOnly and shows one message saying the player can continue but nothing will be saved. After that, every write returns early and creates nothing. There are also edge cases. A target named in a different case (X.TXT versus x.txt) must replace the existing file and not leave a second one. No ".new" file may be left behind after a successful replace.

Tests need a fault-injecting disk that can refuse to create a file, fill up after N bytes, fail on sync or close, or be killed before the rename. With it, the tests should pin down the following. Each small file keeps "old\r\n" on a full disk. The message reads "Could not save <path>: No space left on device" and is not shown a second time. A missing directory is reported as "No such file or directory" in both the message box and the log. A read-only folder gives exactly the one message and leaves the folder empty. For the saved game, every failure point should leave the previous userdata.txt byte for byte.